Loading display photos by a list of ids needs firmer guarantees, in both the plain loader and the one that prefers stored copies. An id asked for more than once should be answered only once, at the place it was first asked. Ids that contain quotes must match only themselves. Missing ids should drop out quietly. A list longer than one database statement can bind must still come back complete and in the asked order. These loaders feed what the album shows, so duplicates, stray matches or a reshuffled order would be visible to users.

Both PXPhoto::loadPhotosWithIDArray and loadPhotosWithIDArrayPreferringRemotePhotos start by splitting the ids into camera-roll ones (the assets-library:// URLs) and stored ones, and by recording where each id first sits in the list. The records found are then sorted by that position. The map of positions keeps only the first place of an id. As far as I can tell, though, the lists handed to the queries are filled with every occurrence. So an id asked twice could probably be fetched, or answered, twice. I am making splitIds put each id in once and building the positions from the ids' own text. I am also making appendPhotos build the display photo directly from the record type it already knows. Behaviour at the edges has to be pinned down by tests so the rework cannot drift.

I am putting the cases in one table and running each one through both loaders. The two differ on purpose, and seeing both expectations side by side makes that clear. A small shared store keeps the cases short. It holds camera-roll photos "a" (with a hash whose stored copy is "R-HA"), "b" (no hash) and "q'uote". It also holds stored pictures "R'1", "R2" and "R-HA".

The cases are these. An id list that repeats "R2" and "b" must yield each once, in the position where it was first asked. Camera-roll results come before stored ones, as the existing ordering already shows. Ids like "R' OR '1'='1" and "assets-library://q' OR '1'='1" must find nothing, while "R'1" and "q'uote" find themselves. The values are bound as parameters, and this case proves that a quote survives the round trip intact. Missing ids of either kind simply disappear.

The subtle case is "a", "R-HA", "a". The plain loader answers the camera-roll "a" and the stored "R-HA". The preferring loader swaps "a" for its stored copy, and "R-HA" was also asked for directly. So R-HA comes twice, once in each group. This is deduplication per id, not per resulting record, and I want the test to state that outright rather than leave it ambiguous.

A second test covers a list longer than one statement can bind. The query helper already splits such a list into pieces, and its own test checks the number of statements. What it does not check is that the order across the loader survives the split. I build 40,000 missing ids of each kind, with found ids at both ends. "R2" and "b" sit at the start. "a", "R'1" and a repeated "R2" sit at the end. The plain loader should give b, a, R2, R'1. The preferring loader should give b, R2, R'1 and then R-HA. That last one stands for "a" among the stored results. The repeated "R2" at the tail must not show up again.

Beyond this file, the query helper's tests should also run each case with the value list moved in, not only passed as it stands. That way both ways of handing over the ids are exercised, including for the long list asked in pieces. I will also look at whether any other callers of splitIds rely on duplicates being kept.